When a log row arrives in chunks, the row decoder cannot tell how long a start that ran into the row's end must wait before trying it again can give a different answer. The parse context only reports whether the run reached the end. So every such start is tried again after every chunk, which is costly on long rows and on Modbus-style counted frames. I want a parse to report the shortest input length at which its result could change, including frames cut inside their counted fields or checksum. Decoding after each chunk must still match decoding the whole row afresh.

Today ParseContext records only `reach_`, the farthest index any test touched, and `ReachedEnd()` compares it to the input size. That answers "did the run see the end?" but not "when could it see something new?". A caller feeding a growing row has to re-run every start that reached the end after each chunk. I want a number it can wait on: the least input length at which some test the run made past the end would find bytes. On any longer input shorter than that, the run must give the same result.

For plain tests this falls out of `Touch`. Every time a test asks for bytes up to `end` and `end` lies past `input.size()`, that test could only turn out otherwise once the input is `end` long. So I keep the minimum such `end` in a mutable `changesAt_`, next to `reach_`, and report it through `ChangesAt()`. `NoChange` means the run never looked past the end. `Renew` must reset it along with `reach_`, or a reused context would carry a stale bound into the next row.

That alone is too weak for counted loops. Take `crc_start byte byte byte set_rep {rep byte} crc_end crc_modbus any any` on a cut frame. The loop asks for the next byte, so the bound is one byte ahead and the start is retried on every byte that arrives. Yet it fails until all the counted bytes and the two checksum bytes are there. So the matcher needs to be able to claim a longer shortfall. I store it in `claimed_`, together with `claimBase_`, the bound from tests made before the claim. `ChangesAt()` then returns the smaller of the two, so earlier tests still limit the wait. A claim only holds while the run fails, so when a sub-run matches the matcher clears `claimed_`. The matcher also needs to look ahead without the look counting as a touch, since it only pretends to be the elements. `Holds` gives that: the same test as `Has`, minus `Touch`.

To make the claim, the matcher must read the count that `set_rep` takes, and that count is often still a lazily held field: a byte counted in `fieldCount_` but not made into a value yet. Forcing `MakeFieldValues` just to peek would undo the laziness on exactly the failing runs it exists for. So `AddFieldValues` also takes a reader for one field, and `LastInt()` reads the last value straight from the input when fields are pending. It returns none when the last value is not an int or there is none. Every caller of `AddFieldValues` has to pass the reader, which probably means the integer-field actions need updating.

While here, the value list becomes `ParsedValues`. I drop `GrowValues` because the new type should handle its own growth; that still needs checking. `CutValues` gets an inline fast path for the common case of nothing to cut, with the real work in `CutValuesNow`.

Tests should decode a row chunk by chunk with a decoder that waits on these bounds. After every chunk, with and without ignoring starting junk, the result must equal a fresh `DecodeRow` on the same bytes, including start and values. Cases should include a Modbus frame cut inside its counted bytes, one cut inside its checksum, a frame behind junk whose large counts would otherwise make starts wait too long, and a frame that ends before another start's count completes.